Some dialog code here is wrapped by hand and does not match what the project's formatter produces. Running the formatter on the customize dialog's toolbar and command pages rewraps several long calls: the `QInputDialog::getText` prompts for creating and renaming a toolbar, and the `QLabel` hints on the commands page. Every format pass therefore leaves unrelated whitespace changes that clutter real edits and reviews. I want this file, and the other files with the same drift, to match the formatter output exactly. Behaviour and all user-visible and translatable texts must stay the same.

Right now `MakeToolbarsPage` and `MakeCommandsPage` break their long calls by lining the continuation arguments up under the opening parenthesis. In the new-toolbar and rename-toolbar handlers, `const QString name = QInputDialog::getText(...)` carries its arguments in a deep column under `getText(`. The two `layout->addWidget(new QLabel(tr(...), page))` calls on the commands page nest their wrapped arguments under `QLabel(` and `tr(`. The formatter does not wrap these that way. It breaks after the `=`, or after `addWidget(`, and indents the rest by one continuation step. That shorter indent leaves room to pack more arguments onto each line. For the custom-icons label, the whole `new QLabel(tr(...), page)` then fits on one line.

I will rerun the formatter over the file and accept its output, rather than hand-tuning each call. I could instead change the formatter settings to accept the current style, or fence these blocks off from formatting. Both choices would leave the next person with the same drift. Reformatting by the tool is the only way to keep the file stable under future format passes. Other files probably have the same kind of drift, such as the new-file dialog, the about dialog and the document list, and they should be reformatted the same way. In some of those files I may also replace the repeated `QCoreApplication::translate` calls with a small class that declares the `tr` functions under the same context name. That class should keep each context string exactly as it is.

The edge case I care about is the string literals. The commands-page hint is two adjacent literals inside one `tr()`. The reflow may move those literals to new lines, but it must not split, join or edit them. Otherwise the source text changes and the existing translations no longer match. The same holds for the Cyrillic prompts passed to `getText`. Argument order must stay as it is, and so must the default name built with `tr("Настраиваемая %1").arg(n)`.

Checks should show that nothing changed except layout. The file must build and behave exactly as before. A second formatter run must report no changes. Regenerating the translation sources should give identical message texts and contexts.